An item's audio file name should always resolve inside one of the configured audio folders. Today a name with a leading slash or backslash, a drive letter, or ".." steps can still produce a result. Such names should resolve to nothing, so playlists only use files from the audio folders.

resolveAudioFile turns backslashes into slashes, splits on '/' while skipping empty parts, and returns an empty string only when no parts remain. After that it tries each usable audio folder. Because empty parts are dropped, a leading '/' disappears without notice. A name like "C:/x" yields a "C:" part, and ".." parts pass through unchanged. How the folder and parts are joined still needs a look, but these names could probably point outside the folder. Stripping the offending parts would quietly point at a different file. Rejecting the whole name is clearer.

I keep the normalised string so I can check it before splitting. I reject it when it starts with '/' (which also covers a leading backslash and "\\\\" names), when the second character is ':' (a drive, with or without a slash after it), or when any part is exactly "..". Names such as "..foo" remain valid. Tests should check that an ordinary relative name still resolves, and that "/a", "\\a", "C:\\a", "c:a" and "a/../b" each return empty.